Time bounds passed in from the host, such as the ends of a search window, only work between roughly the late 1600s and the mid 2200s. A bound like year 1 or year 9999, whether given as RFC 3339 text or as a datetime, is rejected or can overflow. Hosts naturally use those years as "open ended". Such bounds should be held to the nearest end of the stored range, so every stored instant compares with them as it would with the real time. Times that are to be stored must still be refused when out of range. Hour differences between far-apart instants must not overflow.

Right now `parse_rfc3339` computes whole seconds from the civil date and offset. It checks them against a local `kMaxSecs`, the largest whole second count whose nanoseconds still fit in 64 bits with a second to spare, and returns nullopt outside it. That is correct for a time we store. It is wrong for a bound, where "0001-01-01" simply means "before everything". `whole_hours_between` has a separate flaw. It subtracts the two `nanos` values in int64, so two instants near opposite ends of the range overflow before the division.

Widening `Instant` itself would fix both problems but costs every stored value. Clamping costs nothing, and it is exact for comparisons: every stored instant lies within ±`kMaxSecs`, so a bound held to the nearest end orders the same way against them. I'll move `kMaxSecs` to namespace scope and add `Instant::earliest()` and `Instant::latest()`. `latest()` includes the final 999999999 nanoseconds, so a text like "9999-12-31T23:59:59.999999Z" clamps to it exactly. `parse_rfc3339` gets an `OutOfRange` choice. With Refuse it keeps returning nullopt. With Clamp it returns `latest()` when secs is positive and `earliest()` otherwise. The sign alone decides, because we only get there when |secs| exceeds `kMaxSecs`. Malformed text stays nullopt under either choice, since the range check comes last.

Datetimes probably reach us as Unix microseconds. That path needs a clamped constructor too, `from_unix_micros_clamped`. It compares against `kMaxSecs * 1'000'000` before multiplying by 1000, and at that limit the product stays within `kMaxSecs * kNanosPerSec`, which fits. For `whole_hours_between`, I'll take the difference in `__int128`, divide by nanoseconds per second and then by 3600, and narrow. The hour count always fits, and truncation toward zero is unchanged. The header declarations need the new signatures. The single-argument parse should probably keep defaulting to Refuse so existing stored-time callers are unaffected. The binding's `to_instant` and `instant_arg` should default to Clamp, pass Refuse for times being stored, and raise a ValueError naming the argument there. Every caller of `parse_rfc3339` still needs a look.

Tests should pin down several things. Year 1 and the last microsecond of 9999 parse under Clamp to `earliest()` and `latest()`. An in-range text is unaffected. A bad month is still refused under Clamp. The micros constructor clamps at both ends and round-trips an ordinary time. The ends lie beyond 1678 and 2262. The hours between the two ends come out as 5124095 in one direction and -5124095 in the other.